In 4:3 mode the window shows only the centre part of the 1366×768 logical screen. Autoplay's picture search can still pick a click point in the hidden side areas whenever a sprite sits partly off-screen, so the click lands on nothing and the automated run stalls or misbehaves. The search should only pick points the window actually shows, in both widescreen and 4:3.

Right now hxCAutoPlayContext::SearchPicture walks a grid around the sprite's centre. The grid reaches past the sprite's half-width and half-height by kSearchMargin. Any candidate inside the searched box is rejected by position only when it falls outside 0..kLogicalWidth by 0..kLogicalHeight. That check assumes the whole logical screen is visible. In 4:3 the window shows just the centre columns, so a point near the left or right edge of the logical screen passes the check and is returned. The real click then misses. My fix is to work out the visible horizontal range and test x against it. I find the left edge by mapping the window origin through the platform's WindowToScreen. The width is kLogicalWidth when IsWideScreen holds, otherwise a new 1024-column constant. The vertical bounds stay 0..kLogicalHeight, because only columns are cropped.

I'd rather ask the platform for the origin than compute (1366-1024)/2 by hand. That keeps the search tied to the mapping real clicks go through. If hxGetPlatform returns null, I fall back to the full logical screen, which matches what the code does now. The window bounds are read once, before the loop, not per point. A test should run with a 4:3 platform and a sprite straddling the left edge of the visible area. It should check that the returned point lies inside [shownFrom.x, shownFrom.x + 1024). It should also check that a sprite entirely in the hidden columns gives nullopt. In widescreen, results should be unchanged.